Every window benchmark's main repeats the same five-line setup: a temporary directory, prepareProcess with a settings path inside it, QApplication, the icon resources, and dropDebugOutput. The order even differs from file to file. I want that setup written once and shared, so each benchmark starts the same way and a new benchmark can't get it subtly wrong.

Each benchmark's main now builds a QTemporaryDir, calls prepareProcess with the "settings" path inside it, creates QApplication, runs Q_INIT_RESOURCE(images), and calls dropDebugOutput. Some do the resource init before QApplication and some after, and some call dropDebugOutput before it. The settings must be redirected before the application exists, so I'll bundle this into one object declared first in main. Its members are the scratch dir, a bool filled by a static prepare step, and the QApplication. Members are constructed in declaration order, so this forces the settings prep and debug filtering to run before QApplication. Q_INIT_RESOURCE has to be called from a global function, so I'll put a small inline wrapper outside the windowbench namespace and call it from the constructor body.

Since the scratch dir now lives inside the object, callers get a const reference to it. So the helpers that take QTemporaryDir& (deleteBodyWithJoints, deletePolygonVertex and the ones in the sibling benchmarks) change to take const QTemporaryDir&. They only read paths from it. Argc has to be passed by reference to QApplication, which is why the constructor takes int&. A check is just that each benchmark builds and still writes its settings under the scratch folder and not the user's.